The header declaring the converter's interface does not follow the project's formatting style. References are written with the ampersand against the type instead of the name, and trailing comments in the result struct do not line up. It should match the style used elsewhere, so that a formatter run leaves no differences.

Right now the header writes parameters as "const ConvertOptions& options" and "const std::string& name". The trailing comment on ConvertResult's message member starts further left than the comment on warnings does, so the two don't line up. The neighbouring source file is getting the same treatment: pointers and references bound to the name, as in "iovec *pieces" and "SignalsBlocked &operator=". Its constant comments are being realigned too. The cause is probably a formatter configuration that puts the symbol next to the name and aligns trailing comments. The header just hasn't been brought into line with it yet.

This is purely formatting. Signatures, semantics and the documentation text stay as they are, so callers need no change and the ABI is untouched. I'll only move the ampersand and pad the comment column. I won't reword anything. There is no behaviour to test. The useful check is that the project still builds and the formatter reports nothing left to change in either file.